When a credit note credits an invoice, each line takes the article's price from the invoice, but only the gross price is used. A line discount the invoice gave that article is ignored, so the note can credit more per unit than the invoice actually charged. The note's line for an invoiced article should start at the lowest price the invoice sold it at, with a discount percentage that leaves a unit at no more than the lowest net the invoice charged after its line discount. The quantity check against the invoice must keep working as before.

Today `ExcesoCantidadesFacturadas` has a local `sumar` lambda that it runs twice, once over DETFAC and once over DETNCRED. Each pass reads only article and quantity and adds the quantities per case-folded, trimmed article key. Elsewhere, the note's form asks DETFAC again: once to see whether the article is on the invoice, and once for its lowest non-null PRECIO. Nobody reads DESCUENTOART. That is the cause of the problem. An article that went out at 100 less 10 % comes back on the note at 100.

I want a single reader of an invoice's lines that the quantity check and the form both use. `LeerArticulosFacturados` takes the series, the folio and an optional article. It returns, per article, the total quantity, the lowest price, and the lowest net unit. The net unit is price less the line's discount divided by its quantity, kept to 12 decimals. I could add another query next to the price query, but then three separate queries would each have to match the series and article the same way. One pass keeps the quantity, the price and the net tied to the same lines under the same key rules. To share those rules I pull the key out of the lambda into `ClaveArticulo`. The 32-bit folio guard moves into the reader too, which means this file now needs `<limits>`. When an article is given, the row's key comes from that argument and not from each row's spelling, so the caller finds its entry with the same key.

Several edge cases need care. A line with a null price still adds its quantity but adds no price or net. A quantity of zero or less has no meaningful unit net, so `NetoUnitario` gives nothing for it. The lowest price and the lowest net can come from different lines. That is intended: the form turns the gap between them into a percentage off the lowest price, capped at 100. Prices and discounts are read at a scale of 6 (`EscalaLinea`), while quantities stay at 5. Sums are still done in `Decimal` and not in SQL, because SQLite would add doubles. I should check what `LeerImporte` returns for a null DESCUENTOART. I expect zero, and that is the behaviour I want.

The credit-note sum in `ExcesoCantidadesFacturadas` no longer has a lambda to call, so I write it out inline. The comparison itself stays the same: the requested quantity is rounded to scale 5, and it must not exceed the invoice's total once the notes already returned are added. The lookup now goes through the entry found in the map. I also add an optional `vendidos` out-parameter. It is filled only after the notes query succeeds, so a caller that has just validated can reuse what was read without asking DETFAC again.

Outside this file, the form's membership and price queries are replaced by a call to the reader plus the percentage computation. The test for the old price function goes away, because its checks now belong in the article-in-invoice test.

The tests should pin down a plain article with no discount, and D at 100 less 10 %. They should check that letter case and blanks do not matter, and that another series or a 64-bit folio finds nothing. They need a second line with a lower price that wins, and one with a lower net but a higher price, which yields a percentage on the lowest price. The emission test should store a DESCUENTOART on D and confirm that the note's lines still come out right. The excess-quantity messages should behave as before.